Two places rasterise one triangle into a square bitmap, with the same column/row loop, texture lookup and flat-colour fallback. One is the unrolling path and the other is planar face texturing. The copies could drift apart, so a fix in one would silently miss the other. Both paths should share one painting routine and produce exactly the same pixels as today, including each path's own choice of flat colour.

Today each caller does the same work per face. It converts UVs into pixel space of the material texture, flipping v against the height. It builds TrianglePointParams from the face's layout points and converts the texture to RGB32. Then it walks columns from max(t.p[0].x, 0) up to the clamped last column, and rows from max(triColumnStart(x), 1) to min(triColumnEnd(x), side). It writes either the flat colour or the sampled texel at row side − y. The only real differences are the target image and side (tex_/kSide versus bitmap/n), the layout points (uv versus fp), and the flat colour. The Unroller uses f.colour when the mesh has vertex colours, and the planar path always uses Kd. So I pass the colour in already computed, rather than moving that decision into the helper.

Clamping is the subtle part. The Unroller clamps last to kSide − 1 into lastX just before its loop. The planar path clamps triSetup() to n − 1 before looping. I want one rule, so the shared routine should take the raw last column and clamp it to side − 1 itself, and both callers pass it unclamped. The routine should get the pixel pointer and stride from the image it is given. After this, the Unroller's pixels_ and stride_ may have no other users, which needs a look. A test should render both a textured and an untextured model through each path and compare the result pixel for pixel with the current output. It should include triangles that run past the right and top edges, and faces whose parameters fall outside the triangle and leave their pixel untouched.